When the target directory is just the root separator "\\", the temporary file name generator skips number 1 and returns "\\tblftmp2.html", even though 1 is free there. It should return the lowest free number for the root too, as it does for other directories.

TemporaryFileName takes a directory, an extension and an existence predicate, and picks the first number for which the candidate is free, checking both with and without the extension. For "C:\\T" and "C:\\T\\" it gives 3 and 2, which look right. For "\\" it returns "\\tblftmp2.html", which means it judged number 1 taken. The likely cause is how the separator is joined or trimmed when the directory is only a separator. If the trailing separator is stripped, the root becomes empty, and the path it checks may not match the path it returns. I still need to read the join logic to confirm this.

The fix belongs where the directory and file name are joined. Both the existence check and the returned value must use the same correctly formed path, whether or not the directory ends in a separator. The test should pin "\\" with ".html" to "\\tblftmp1.html" and keep the two "C:\\T" cases unchanged, so a fix for the root does not upset them.